The list-file save options dialog has every user-visible string fixed in Japanese. That covers the window title, the group box caption, the three path-mode check box captions and the Cancel button. None of these go through Qt's translation system, so translation tools never see them and a loaded translator cannot replace them. The same holds across the other settings dialogs. This text should become translatable, like the rest of the UI is meant to be, so the app can ship in other languages. The Japanese shown today must stay the same when no translation is loaded.

ListSaveOptionsDlg builds its UI from QStringLiteral literals: the half-width title "ﾀﾞｲｱﾛｸﾞ", the group caption, the three captions in the std::array, and the half-width "ｷｬﾝｾﾙ" Cancel label. A QStringLiteral is a compile-time constant that lupdate ignores and QTranslator never touches. That explains why these strings can't be localized. The class is a QDialog subclass, so it probably has the Q_OBJECT context. I'll wrap each string in tr() rather than calling QCoreApplication::translate. That keeps the dialog's class name as the translation context, which matches what I'm doing in WheelSeekDlg, SettingsDlg and SpecialSettingsDlg.

Not everything becomes translatable. "OK" stays a QStringLiteral, as it does in the other dialogs. The object names "mode%1" must stay literal because tests and lookup code find widgets by them. The captions array still holds QString values, so filling it with tr() results is a straight swap. The loop that creates boxes_ and sets the objectName is unchanged. The source text keeps its exact Japanese, including the half-width katakana. Without a loaded translator, tr() returns the source string, so nothing changes on screen by default.

A test should build the dialog with no translator and check that the title, the group box title, the check box texts found by name (mode0 through mode2) and the Cancel button text all equal the current Japanese. A second test could install a small translator for the dialog's context and confirm the captions switch. The .ts files need regenerating with lupdate so the new entries show up.